When two carving engines run at once, for example the application and zel-cli, or two tests in parallel, each one interferes with the other. A scan that checks for a running engine sees the other program's engine, kills it, and can send it stop, pause or continue messages. Each scan should affect only the engine it started, plus engines whose starter has gone.

Today the EngineControl interface promises something too broad. isEngineRunning reports any engine process of this user, whether we started it or it is left over. killEngines ends every engine process of this user and waits for them to go. sendMessage names only "the engine" as its target, so an implementation may signal any engine. That is fine with a single starter. Once the application and zel-cli, or two tests, run side by side, one scan's cleanup kills the other's live engine, and its pause or stop reaches the wrong process. The cause is that the contract has no idea of ownership.

I will not drop leftover cleanup completely. Orphaned engines from a crashed starter still have to be found and ended. So I am redefining the contract: isEngineRunning covers our own engine plus orphans whose starter has gone, and killEngines ends ours and orphans but leaves other programs' live engines alone. sendMessage goes only to the engine started here, and does nothing before the first start. The platform implementations will need some way to tie an engine to its starter and to tell whether that starter is still alive, which still needs a look. The fake must follow the same rules. Tests should cover a second live engine surviving killEngines, an orphan being killed, and sendMessage before start being a no-op.